The TGA decoder accepts run-length encoded (type 10) files that claim far more pixels than their data could ever hold. It creates a full-size surface before it finds out. Such files should be rejected up front, as truncated raw files already are, to avoid pointless large allocations.

Right now `CDecodeTGA::Decode` checks the header's width and height against `ImageSizeAllowed`. For raw type 2 it also checks that `kPixelStart + width * height * bytesPerPixel` fits in `size`. Type 10 gets no such check, so a file of a few bytes can ask for a huge surface that `factory->CreateSurface` has to allocate before decoding fails. A run-length stream cannot be checked exactly without walking it. Walking it just to validate would mean decoding twice.

I'd rather use a cheap upper bound. The densest packet is one header byte plus one pixel value, and it yields at most 128 pixels. So the data after `kPixelStart` can yield at most `(size - kPixelStart) / (1 + bytesPerPixel) * 128` pixels. I add 128 of slack so integer division never rejects a valid file, and I compute the pixel count once in `int64_t` for both checks. Tests should cover two cases. A tiny type 10 file claiming large dimensions must return null. A maximally compressed valid file near the bound must still decode.